Thumbnails of large camera JPEGs are always decoded from the full picture, even though most cameras store a small JPEG preview in the EXIF block. Decoding that preview instead would make a cold folder of photos fill in much faster. The preview must only be used where it gives the same result: it is at least as large as the thumbnail asked for, it has the picture's shape (not letterboxed and not from an older crop), and the picture carries no colour profile. A damaged or missing preview should quietly fall back to the picture itself.

Today MakeThumbnail reads only the first 64 bytes to sniff the format, and jpegThumbnail always scales the main image with jpeg.shrunk(target), falling back to a full decode for kinds libjpeg cannot scale. Those 64 bytes are too few to reach an EXIF IFD1 thumbnail, so the head read has to grow to cover a whole APP1 segment, which holds 64 KB at most, plus some slack. The head then goes to jpegThumbnail so the EXIF block is not read from the file a second time. On the EXIF side, I split the marker walk out of ExifOrientation so it can return the segment itself, and add an ExifThumbnail that follows IFD1's 0x0201/0x0202 offset and length, bounds-checks them against the TIFF body, and rejects anything not starting with FF D8. The fuzzer should also exercise it.

The decision belongs in a small helper, not inside shrunk. I could always decode the embedded image and scale it up when it is small, but that changes the result, so the helper refuses when either dimension falls below the target. Shape is the subtle one. A 160×120 preview of a 3:2 photo has black bars, and one of a different ratio may come from an earlier crop. I compare w·H against h·W and allow half a pixel of error at the thumbnail's scale. An ICC profile rules the preview out because the profile describes the main pixels and the preview would show uncorrected colour. Orientation is handled by the caller, which already computes target in stored coordinates, so the rotation step afterwards stays the same.

Edge cases include a truncated preview, where TJPEGImage probably throws. I catch that locally so it falls back to the picture and does not reach the outer catch, which would leave only the type icon. A preview that decodes to nothing returns null and also falls back.

The test writes a red 1600×1200 picture with a blue 160×120 preview and checks the centre colour and size for each case. The preview should be used plainly and when turned by orientation 6. It should be refused when the requested size is too large, when the shape is 160×107, when it is 100×75, when the picture has a Display P3 profile, when the data is truncated, and when the bytes are not a JPEG.